The simulator's smartstart command only sends a SmartStart join report. That means an agent test cannot exercise a full SmartStart flow where the node actually gets included afterwards. Let smartstart optionally take a node ID, so that the join is followed by a completed inclusion of that node. The test should cover this.

Today the smartstart control handler parses a 16-byte DSK and sends a 0x34 0x15 join report from the gateway, and nothing more. I want an optional second argument, a node ID. When it is given, the handler checks it is between 1 and 232, adds it to s.nodes, and sends a node-add report (0x34 0x02) with status 6 for that node. That report reuses the join's sequence number, c[2]. An out-of-range ID makes the command fail. Without a node, the behaviour stays as before. The header comment for the command needs the new syntax.

In the NetworkModelAnswers test I'll run "smartstart <dsk> 12" and check two frames. The first is a 20-byte join payload after the 8-byte header, whose bytes 8–9 are 3415 and whose tail from byte 12 is the DSK. The second has 3402 at bytes 8–9 and then 06 00 0C at bytes 11–13: status done, then node 12.